The tray item always quits with the same status, whether the user chose Quit, the driver API could not be initialized, or the card went away. The launcher cannot tell these apart, so it cannot bring the tray item back when the card returns.

Right now every way out of StatusController goes through terminate(). That covers the failed attach in attachAndJoin(), the missing card in pollStatus(), and the user's Quit. terminate() stops m_statusTimer and emits terminateRequested() with no argument. main() connects that signal to QCoreApplication::quit, so the exit code is the same for every cause. The reason for ending is known at each call site and gets thrown away. I'll keep terminate() as the public slot for the user's Quit and have it pass ExitQuit. A private end(ExitStatus) does the timer stop and emits terminateRequested(status). The two internal failure paths call end() with ExitNoDriver and ExitCardGone.

The signal carries an int with a default, so main() can connect it straight to QCoreApplication::exit through the existing queued connection. I prefer that to adding a separate status member that main() would have to read after exec(). The enum values are what the launcher sees, so they need to stay stable. A test should check that each path emits the expected value and that the timer stops in all three cases.